The help window's user-visible text — its title, the title it shows for each page, the Back, Forward and Contents buttons, the find label, placeholder and Previous/Next buttons, the "Not found" notice, the contents list's accessible name and the two fixed contents entries — is written inline through tr() in the window's code. Other dialog text already lives in one shared strings header. The help window should draw every visible string from there too, so wording is edited in one place and stays consistent. Nothing should change in what the user sees.

Right now HelpWindow builds all of its visible text inline with tr(). The constructor sets the window title to "Razo Help". It labels the navigation buttons "< &Back", "&Forward >" and "&Contents", the find label "Fi&nd:" and the find buttons "&Previous" and "Ne&xt". It sets the placeholder "Text in this page" and gives the tree the accessible name "Contents". FillContents adds top-level entries titled "Razo Help" and "Using Help". PageChanged compares the document title against "Razo Help" and otherwise uses "Razo Help - %1". ShowFound writes "Not found". So "Razo Help" is typed in three separate spots, and these literals sit apart from the shared strings header.

The need is a single source for user text. The shared header already holds `inline constexpr const char*` constants in namespace razo::strings, such as GoneFromDisk and CannotReload with %1 placeholders. I'll add a help-window block there with one constant per string and include "resources/Strings.h" here. Each tr() call becomes QString::fromUtf8 on the constant, which matches how IndexFile and UsingHelpFile are already turned into QStrings in this file.

I considered keeping tr() and wrapping the constants in it. But tr() on a runtime pointer would not be picked up by lupdate. Also, the strings header is plain const char*, so it probably isn't meant for Qt's translation flow at all. Going through fromUtf8 keeps the header free of Qt and treats these strings like the other shared ones. I'm not certain whether any .ts files or translators rely on the tr() calls here. That needs a check before the calls go.

Several details need care. The mnemonics must be kept exactly: &Back, &Forward, &Contents, Fi&nd, &Previous, Ne&xt. The find label's buddy depends on the &n in "Fi&nd:". The Contents button and the contents list need two separate constants, because one has an ampersand and the accessible name must not. The page title keeps %1 so that .arg(title) still works. PageChanged compares the document title against the same HelpTitle constant that the index entry and the window title use, so the "bare title" case stays consistent. A page whose own title is "Razo Help" still shows just the name. The "Using Help" entry gets its own constant, separate from its file name constant.

Beyond this file, only the strings header changes. I should grep for any other place that spells "Razo Help" by hand and decide whether it should share HelpTitle. The long PageChanged line needs re-wrapping to fit the formatting width.

A test should pin the output, not the mechanism. The window title should be "Razo Help" on the index page and "Razo Help - <title>" on another page. The button texts should keep their ampersands. The find label's buddy should still be the find field. The contents tree should start with the two fixed entries. The find result label should read "Not found" after a failed search and be empty after a successful one or a page change.